The keypage demo tool, which renders the custom-key page to PNGs in English, Chinese and Japanese, no longer builds. Shared headers have moved: language texts, dialog widgets, tab controls, the theme and the key profile logic now live under their new homes. The task callback of the key profile logic now takes a task object instead of a plain integer code. The demo needs to compile against the current layout and API again so developers can keep producing the screenshots.

The demo includes language texts, the dialog, the tab controls and the theme from their old app locations. It includes the key profile core from "profiles/". It builds KeyProfileCore with a lambda taking int as the task-queue callback. The project reorganisation moves those headers to "texts/", "gui/widgets/" and "features/profiles/". The context's task callback also becomes a function of Task, so that tasks can carry more than a code. Wiring now queues the Task itself, and the test fixture reads task.code. The demo sets up the same context, so both break.

The fix is mechanical. I repoint the includes to their new paths and keep them in sorted order. I change the no-op lambda to take Task. The demo never runs tasks, so an empty body is still correct, and I don't need to build a wrapper or pull out the code. The other parts of the context stay as they are: the database, link, clock, dispatcher, views, text lookup and key items. No behaviour changes. The check is that the demo builds and still writes its images for the three languages.